Loading a record today always goes through "CHARGER VALEURS", which also runs the patient folder step and reports its failures. A batch job that only needs a record's values in the window can't get that alone. It needs a way to fill the window from a record file with no folder work, no file written and no message, getting back the failure description for its own report.

Right now ChargerVALEURS reads the record with records::readRecord. It sets state.recordPath aside while records::applyRecord fills the fields, then restores it. After that it runs patientFolderStep, which replaces the error if it fails, and then reports. The read-and-apply part is what a batch needs. The folder step and the report are tied to the interactive command. I'll split the read, the path save/clear/restore and the apply into a public loadValuesOnly that returns the error string. ChargerVALEURS then calls it and goes on as before. That keeps the path-clearing logic in one place, so it isn't copied into batch code. It also means both paths see the same fields and the same failures.

The header comment has to say this method writes no file, creates no folder and shows nothing, and that it returns the last failure's description. A test should load a record through loadValuesOnly and check three things: the fields are filled, state.recordPath is the same as before the call, and no patient folder appears. It should also feed in a damaged value and check that the returned string describes that failure.